The File menu offers only "Open log", "Convert zxml Log to xml" and the last-open log, so a replay frame or a stretch of replay cannot be saved as a picture or a video. Users want "Export frame…" (with Ctrl+E) and "Export video…" at the bottom of the File menu, set off by a separator, and the Map menu should offer "Calibrate…" and "Fit to round". The recent-file entry must still come right after the convert item. The Replay and View menus now carry many items of their own. The main-window tests must describe the new menus.

The menu test in this file walks every top-level menu of MainMenu1 and checks one flat list. Today that list holds the two File actions and Help's About. The File menu test expects three actions once a recent log exists and two when LastOpen1 is empty. With the export items added in CreateControls, the File menu gains a separator and two actions after the convert item. The Map menu gains Calibrate and Fit to round. The Replay and View menus also fill up, so the flat list grows considerably.

I could list every Replay and View item here, but they are long, carry keys, and have their own tests (ReplayMenuTest, ViewMenuTest). Listing them twice would make every later menu tweak break two tests. So I skip any top menu that is window.Replay1 or window.View1 and leave a comment that points to the tests that own them. The separator shows up as "File1 File:  ", with an empty name and empty text, and I keep it in the list because its place matters. The ellipsis captions are built with QString::fromUtf8 and \u2026, to match how CreateControls names them.

The recent-file item has to stay at index 2, before the separator, so the export items remain last. When a log was opened there are six File actions. I check that items[3] is a separator and items[4] is ExportFrame1, and that the item at index 2 is still the recent entry. With an empty LastOpen1 there are five actions.

Other tests count File actions too. The startup zoom test goes from 2 to 5. The widgets-command dump test needs the same Replay and View exclusions, and its ellipses print as "?". Both still need checking after this change.